The main window has no file-level commands yet. Users cannot create a new ZIP, save it under another name, copy, move, delete or test the open archive. They also cannot Execute an entry (menu, toolbar or double-click on a row) or View/Edit it. All of these are needed for parity with the original program. A file-system failure should be logged and shown in an error box rather than passing silently.

Today the window header declares the extract command, an error box captioned "Quiba" and the extract destination, but nothing for the archive-level file commands or for acting on an entry's extracted copy. I am declaring the handlers NewZipButClick, SaveAs1Click, CopyZIP1Click, MoveZIP1Click, DeleteZIP1Click and TestZip, plus StringGrid1DblClick for Execute and ViewImage1Click for View/Edit. Their bodies live in FileCommands.cpp and EntryCommands.cpp, so the window file does not grow further. Execute and View/Edit both need the chosen rows extracted into the temporary folder. ExtractItemsToTemp therefore returns the written paths and a result code: 1 for all extracted, 2 for more than asked or a row without a name, 3 for fewer, 4 for nothing asked.

Opening a file with its associated program and running shell file operations both touch the real desktop. I expose them as std::function hooks, ShellOpen and PrepareShellOperation, so tests can see what would be launched and can simulate file-system failures. RunFileOperation and OpenWithAssociation give one place for logging and the error box. TShellFileOperation only needs a forward declaration here.

The tests should pin several behaviours. Each result code should come back as specified. A stale copy in the temp folder should be replaced. A leftover root dir from an earlier extraction must not move files. A pattern-like name such as "x*.txt" should report 2, and a damaged entry should report 3. A name that climbs upward must stay confined to the temp folder. The current directory should end up in the temp folder whenever rows are given.